When a statement succeeds but the server also sends an informational message, such as "String or binary data would be truncated." (8152), the caller of the ODBC provider's execute has no way to see it. Only the affected row count and the result sets come back. Those messages should come back with the results, in the same form as error items (SQL state, native number, error number, driver-prefixed text), so callers can show or log them the way the original data layer did.

Today the ODBC path turns server errors into items with an SQL state and native error; the existing test shows a 208 becoming "42S02". A statement that ends with success-with-info, though, probably gets read only for its row counts and rows, and any diagnostics are thrown away. I want execute's result to carry a list of warnings beside recordsAffected and resultSets, filled from the same diagnostic records the error path already reads. That way each warning gets the same sqlState, nativeError, number and "[FreeTDS][SQL Server]" description that an error would get. I should not build these from the TDS tokens myself. The driver decides the state, and for 8152 the test expects "22001", so taking the driver's diagnostics keeps it honest. The number to expect is 265929.

The tricky case is where the message arrives. In the fake reply the Info token comes before a DoneCount|DoneMore with a count of 1, and only then a result set. So the warning belongs to an earlier result than the rows, and the diagnostics have to be collected each time I step through results, not only at the end. For the fake server I am adding a "TRUNCATING" script that sends exactly that sequence. The test should pin down that one result set, one warning and a count of 1 all come back together. It should also pin down that a plain statement such as "UPDATE_NONE" comes back with no warnings, so nothing carries over between calls.